The test file for the command-line tool no longer matches the project's formatting and include-order rules. The CompletePeriods.h include sits out of alphabetical order among the local headers, and a few statements in the calendar tests are wrapped by hand instead of the way the formatter would lay them out. Please bring the file into line with the formatter so that format checks pass and later edits give clean, minimal diffs. Test behaviour must not change.

The test file includes its local headers alphabetically, except that CompletePeriods.h was placed after TransitCalc.h, probably because it was added next to TransitPeriods.h, to which it is related. The formatter's include sorting wants it between ChartCalc.h and Radix.h. The CLI source file has the same misplacement, so I move it between CliFormat.h and DateText.h there too. That keeps the two files consistent and the format check quiet. Reordering is harmless only if no header depends on being included after another. These are project headers that should each stand alone, but a quick compile can confirm it.

In TestCli the calendar_data row "eclipses and lunations" and the runCli call in calendar() were wrapped by hand at odd points. I rewrap them the way the formatter does, breaking after the stream operand and after the assignment. The arguments, the "--from" and "--to" timestamps, the expected exit codes and the expected type lists all stay exactly as they are, so no test expectation changes. The other files' small cleanups, such as dropping const on a few locals and replacing a functional cast with static_cast in the grid reserve, are separate tidy-ups. The check here is simply that the calendar and CLI tests still build and pass unchanged and that the formatter reports no diff on this file.